Scripts can reach a TStrings or TList element only by naming the indexed property, as in obj.Strings[i] or obj.Items[i]. The short form obj[i], which Pascal allows because these are the classes' default properties, has nothing to resolve it against. The RTTI bridges should say which indexed property is each class's default, so the script engine can map obj[i] to it.

At present each bridge keeps a static table of TqsPropRec entries and finds an entry by name, through qsFindPropRec or a hand-written loop like the one in the test box bridge. Nothing in a record marks it as the default indexed property, and TqsRTTI has no way to ask for one. That is why obj[i] cannot be resolved. I want the default to be data in the table. A flag on the record, set by a small wrapper around qsMethodRec, keeps the choice next to the entry it describes. A virtual GetDefaultPropRec falls back to the parent bridge, and the base version returns false. For TStrings the default is Strings and for TList it is Items. I prefer this to hardcoding names in the class manager, because a new bridge then only marks its own entry.

TqsClassManager::GetDefaultPropRec should also require the found record to be an AccessSpecifier, so that a flag put on a plain property by mistake is not treated as indexable. A subclass bridge finds its own default first and falls back to the parent's only when it marks none. The test bridge's table needs to become a shared static so that both lookups can use it. Tests should check that TStrings resolves to Strings, that TList resolves to Items, and that a class with no default property reports false.